The user guide's chapter on the comma-delimited listing export shows an example line for two Mallards at a backyard feeder in Texas. Nothing checks that example against what the export actually writes, so the two can drift apart and the guide can end up misleading users about the file format. The guide's example line should always be exactly the line the export writes for that record. The "part of the nation" field should also be covered: "We" west of the Urals, blanks elsewhere.

Today the listing export tests cover quoting and field splitting, but they never compare output against the guide. The guide's example is a static block in its HTML page, QUILLO6.html under the sample directory's guide folder, and it can go stale whenever FormatExportLine changes. I'll add a test that reads that page whole, in binary so the line endings stay as stored. It finds the pre element with id "comma-line" and takes the text up to the closing pre tag. Then it builds the record the guide describes: node 10 renamed to Anas platyrhynchos, place 1 named "Home Feeder", a sighting at kBackyard with the comment "on the pond", date 950312 and quantity 2. The line FormatExportLine writes with default TextExportOptions must equal that text exactly. I'm extracting the text by anchor rather than copying it into the test, because a copy would pin the code and leave the guide unchecked. The anchor id probably needs adding to the page if it isn't there already.

Both find calls are asserted, so a missing marker fails clearly instead of producing a garbled substring. The exact match means the quoting, the field order and the blank-padded fields all have to agree. For the "part of the nation" field, the same record with nation "RS" and kWesternDir must contain ,"RS","We", in the line. Elsewhere the Texas line itself shows blanks in that field. This needs fstream and iterator includes.